The memory-card download feature keeps its state in a hidden function-local static. There is exactly one instance per process, and tests cannot construct a fresh one or drop it between cases. Installing twice silently rebinds the same object to a new host, so any test that installs on a second rig inherits leftover paths and link adapters from earlier runs. I want the card feature to be an object that its owner creates and installs on a host, the way the config and transfer features are being reworked. Its start entry point should act on that object. The command number should also stop being a bare literal.

Today the file defines an anonymous-namespace struct with a host pointer, a link adapter, a mutex and two pairs of path strings. A feature() accessor returns a static instance of it. cardJob, cardDownloadStart and cardFeatureInstall all reach for that singleton. The install function stores the host, builds the BoardLinkAdapter, registers cardJob as transfer job 702, and registers a command lambda that captures the host by reference and calls feature() again. Because the state is process-wide, two tests that each build a FeatureHostRig and install will share it. The second install overwrites the host pointer, and the first host's lambdas then act on a feature that now points elsewhere.

My plan is to move CardFeature into the header as a real type that callers own, with install(TermFeatureHost&) as a member. I'll define the constructor and destructor out of line in this file, probably so the header can forward-declare BoardLinkAdapter behind the unique_ptr. cardJob takes the feature by reference. The job and command lambdas capture the instance rather than the host, and they reach the context through cf.host->ctx. cardDownloadStart takes the feature instead of the host and reads the context the same way. I'm not keeping a static fallback alongside the new object, because that would preserve the hidden sharing this work is meant to remove.

The literal 702 becomes kCmdCardDownload. The transfer feature's recent-menu code wants to look up that action by id through host->action, so the constant probably belongs in a shared header. Its value must stay 702, since the tests still check host.commands.count(702) and transfer.jobs.count(702).

Lifetime is the new edge case. The lambdas hold a reference to the CardFeature, so the owner must outlive the host's command and job maps, or at least any transfer that is running. Wherever the application currently calls cardFeatureInstall needs a look; it should hold a CardFeature member, presumably next to the other features. If ctx.link, ctx.rx or ctx.transfer is missing, install still records the host and returns early. cardDownloadStart still returns 0 when there is no transfer, and it reads f.host->ctx, so calling it before install would be a null dereference. That ordering only needs to hold in callers.

For tests, both suites construct a local CardFeature and call card.install(host). The rig test should keep pinning that commands and jobs are registered under 702, that a second start while transfer 703 runs returns 0 and prints "A transfer is running", and that the "load …" message is not printed. The simulator test should confirm that the job, now bound to the instance, writes the card file and reports "Card file written: 3000 bytes". Separate instances in separate tests should no longer leak state into each other.